The test suites each have their own seeded random-byte generator: test::PseudoRandomBytes in the image test utilities, SampleBytes built on mt19937 in the tak helpers, and Pattern in the loader and device tests. Replace them with one shared seeded helper so that sample data is produced the same way everywhere and maintained in one place.

Right now image_test_util carries its own PseudoRandomBytes, which fills a vector from an std::mt19937 seeded per call. The tak helpers repeat the same loop into a std::string. Other tests call a Pattern helper. I am moving all of these onto testing::RandomBytes(size, seed) from testing/sample_bytes.h. image_test_util.h will include that header, so every test that already pulls in the util header gets it. In this file that means swapping test::PseudoRandomBytes for testing::RandomBytes in the partition-size check and the key-hash test. SampleBytes stays as a thin wrapper that turns the vector into a string, and the <random> includes go away.

Tests compare generated bytes against freshly regenerated ones. UpdateImage, for example, checks boot against RandomBytes(100000, 6), which must match what SamplePackage wrote with the same seed. So the helper has to be deterministic for a given seed. It does not need to reproduce the old mt19937 output, because no test hard-codes expected bytes. That is worth confirming, especially in the key-hash test. The partition-size test relies only on the size, 0x2000 * 512 + extra. Any remaining callers of PseudoRandomBytes and Pattern must be converted, or the build will fail.